The detail screen keeps the stored set point, its text and the high and low limits as loose fields in its state. It holds the controller's latest reading in line edits and placeholders. This makes it unclear which names, limits and set point are actually stored. Leaving edit mode or loading can then show stale or mixed values. The screen should keep the stored values and the latest reading as clear, separate values it can show and compare reliably.

Right now DetailState carries DetailSetTemp, DetailSetTempText, DetailHighTemp (defaulting to 50.0) and DetailLowTemp (defaulting to -10.0) beside the tile and model. The editing code treats each editor's placeholder text as the committed value. It commits by copying text into the placeholder and reverts by copying it back. So the screen's widgets are the real store. I want the stored names, limits and set point in one committed value, and the controller's latest reading in another, both inside DetailState. The state header then includes the new draft and reading headers.

The set point may be absent, so the committed value probably holds it as an optional double, shown empty when missing. The editing side gets a single routine that paints the labels from the committed value. Loading fills the committed value from the controller row rather than from tile memory. The rules test should pin down how the committed and draft values compare, and it should check that the save and set-point statements carry both the controller ID and the master ID.